While an upload is running, the wait cursor goes away too early. The upload shows it, but the exchange inside the upload switches it off when the exchange finishes, even though the upload is still working. The cursor should stay up until the outermost operation ends, on every path out, including early failures.

Exchange and upload results are also hard to read. A single number holds either a reply status, a socket error or a file error. Callers cannot tell a failed connect from a failed send, and they have to guess an open-file failure by comparing message text.

Today the hook is a `std::function<void(bool)>` named `waitCursor`. `DeviceExchange` wraps it in `WaitCursorGuard`, which calls it with true on entry and false on exit. `UploadStateMachine` does the same thing by hand with its `CursorOff` struct. When an upload calls `DeviceExchange`, the calls go true, true, false, and the cursor is off while the upload is still reading the reply. A bare on/off signal cannot express nesting unless every implementer counts the calls, and the tests and the windows would each have to get that right. I would rather make the hook return an object whose lifetime is the wait. Each caller then holds its own wait, the inner one ending cannot end the outer one, and destruction covers early returns. An empty hook, or one that returns null, shows nothing. A small `BeginWait` helper keeps that check in one place. The windows' hook has to be rewritten to return such an object; that still needs a look.

The result types have the same kind of problem. `ExchangeResult::code` is either a status or an error number depending on `socketFailure`, and a connect failure looks the same as a send failure. I'll split this into a failure kind (none, connect, or send, where send only applies with the send check), a socket error number, and a status that stays 0 after any failure. `ControlResult` gets the same shape. `ReportControl` checks for a failure before it looks at the status. The upload outcome gains the same kind of split: `ReportUpload` detects an open-file failure from its kind instead of rebuilding `CannotOpenText` and comparing strings, and `UploadCode` recovers a single number for callers that still want one.

Tests should cover these cases:
- Nested waits begin twice and end in reverse order, after the exchange returns.
- A connect failure still ends the wait.
- An empty hook is harmless.
- Connect and send failures are reported separately.
- The status is 0 after a failure.
- An open-file failure is reported with the original argument bytes.